When the current event closes, or is reloaded after carrying groups and runs over from another event, only two windows are told to let go of it: the run window (of its runs) and the event editor. Other windows, dialogs and the results feed can also hold pointers into the event, and those are left dangling when runs, groups or the event are freed. Every holder should get a single, dependable notice before anything in the event is saved or freed, so nothing points into freed memory.

Today CloseEvent and the groups-and-runs branch of N8Click call runWindow.releaseRuns if it is set, save the event, call eventForm->Clear if the editor exists, and then reset currentEvent. Two holders are wired in by hand. Any other window that keeps a TRun, a group or the event is not told anything. Deleting a single group inside the event does not reach the run window either. Adding one more hand-written call at each site would grow without end and would still miss deletions that happen inside the event.

The event itself now announces what is about to go through an observer set with SetNotices. The main window owns a notices object and declares it before currentEvent, so it outlives the event the window destroys. Each event it opens or creates has to be pointed at it, both in OpenEvent and in the mNewEventClick path that moves a new event into currentEvent. At both close sites, AnnounceClose replaces the two hand-written calls. It runs before Save, because listeners must let go before anything is written or freed. The releaseRuns member of TRunWindowLink goes away. The run window and the editor still need a look so they subscribe to Notices() and clear themselves there.

AnnounceClose fires only once, so the destructor's own call does nothing after an explicit close. A test should check that the close notice fires exactly once across CloseEvent followed by reset. It should also check that it fires before Save, and that a group deletion announces each run and then the group before they are freed.